The settings dialog always opens the same way, with no way to choose the tab it starts on. Callers need to open it directly on a particular tab, such as "Allmänt" or "Exportmappar". That way a command that concerns export folders can land the user right on that page.

This file is a test double for the program windows interface. Each show_* override calls run with a name and a std::function hook. Today show_settings_dialog takes nothing, and on_settings_dialog is a std::function<void()>. The interface is changing to show_settings_dialog(int tab), with a comment naming index 0 as "Allmänt" and 7 as "Exportmappar". So this override has to take the tab as well, or it no longer overrides anything. The real ProgramWindows forwards the tab to ::show_settings_dialog, and the "planoraini" command now passes tab_general.

I'll give the hook the signature void(int tab) and pass the tab through run, as on_quick_lesson_dialog already does with its weeks argument. I'm not dropping the argument in the fake. Tests need to be able to check which tab a command asks for. For example, "planoraini" should request tab_general, and any export-folder path should request the export tab. Existing tests that assign a zero-argument lambda to on_settings_dialog will stop compiling, and they need a look and an update.